After a park or restore batch, the status bar and message boxes show a tally that is long and repetitive: "draft:park を付けた 1 件、draft 行を消した 1 件、draft 行はそのまま 0 件、書き換えなかった 0 件". "draft 行" appears twice and the verbs are wordy, so the line gets cut off in the status bar and is hard to scan. The headline "書き換えなかったファイルがあります" repeats the same idea as the tally's last item. The tally and that headline should be shorter and easier to read, with the same counts in the same order. The warning about unmatched selection-list lines should say more plainly what will happen.

Right now RewriteBatch::tallyText builds the tally from fixed phrases. It starts with "draft:park を付けた %1 件", adds "draft: を付けた %1 件" only when m_givesDraftKey is set, and ends with "draft 行を消した", "draft 行はそのまま" and "書き換えなかった". The last count is refused plus failed. headlineOf puts a headline in front of this tally. The headline is "中止しました（…）" when the batch stopped early, "書き換えなかったファイルがあります" when something was refused, then "セーブしました" or "書き換えたファイルはありません". In the status bar the headline and tally share one line, so the tally's length is what makes the message too long.

My plan is to change only the wording and keep the structure. Each item becomes a noun-like phrase: "draft:park に", "draft: に", "draft 行を削除", "そのまま", "書き換えず". "そのまま" can drop "draft 行" because "draft 行を削除" comes right before it and gives the context. I could have reworked the tally, for example by leaving out zero counts or splitting it across lines. That would change what each outcome reports and make the stop message harder to compare between runs, so a plain rewording is the smaller and more predictable step. The refusal headline becomes "一部は書き換えませんでした", so it no longer repeats "書き換えなかった" from the tally. The other headlines stay as they are. The unmatched-lines warning in confirmUnmatchedExceptions also gets a clearer sentence: nothing is kept by that line, and the file it was meant to keep becomes draft:park like the rest.

Some things must not move. The argument order is parked, then drafted when present, then undrafted, asTheyWere, and refused + failed. The draft: item still appears only for batches that give "draft:" back. The stop headline keeps its "%1 件中 %2 件まで" form. The strings go through tr() or QStringLiteral, so any translation files that key on the old Japanese text probably need a look.

Every test that compares these texts exactly needs updating: the rewrite-run tests for saved, failed, refused and stopped runs; the draft-command test where parking twice gives a saved message and then a nothing-written message; the tally tests in the batch suite, both with and without the draft: item; and the workflow walkthrough and stop-between-posts tests. Together they should pin down the new wording for every headline branch and for both tally shapes, and show that the counts still land in the right places, including the %1 placeholder in the stop case.